The benchmark's peak-memory line for opening a file is formatted and judged by hand in the size runner. It duplicates the table's column layout and keeps its own "ratio below 4x" rule. It also uses a special hook to mark a miss. Other targets are checked and recorded through the shared printing code. I want the memory figures to go through that same path, so their layout and pass/fail handling cannot drift from the other lines. I also want the grid's default run count to live in one place and not be repeated in the runner's own options.

Today RunSize measures peakOpen and peakParse, computes ratio, and then does everything itself. It decides met as peakOpen being non-negative and ratio strictly below 4.0, calls Bench::SetMissed when that fails, and prints both lines with its own printf format strings that copy the column layout. Bench::PrintText already exists for "a line without a timed floor", but it never evaluates its Target, so this caller could not use it. That is why a separate SetMissed escape hatch exists.

I'll move the judging into the shared code. The printing helpers get a private PrintLine that prints the row and, when target.ratio is positive, folds met into g_allMet and prints ok or MISSED. Print keeps its existing rule: ratio within the target and within limitMs if one is set. PrintText treats met as ratio > 0 and ratio <= target.ratio. A failed measurement then yields ratio 0 and counts as missed, which replaces the explicit peakOpen >= 0 check. Two details change: the bound becomes "at most 4x" rather than strictly below, and the target column now shows the shared TargetText formatting. Also, a missing size gives ratio 0 and now counts as a miss, which is reasonable. With that in place, SetMissed has no user and goes away from the header, and the header comment should note the ratio-0 convention. The bare read+parse line is passed an empty target, so it prints no verdict, as before.

Separately, Options::gridRuns duplicates the grid's default run count. I'll fall back to Bench::GridOptions{}.runs instead. Whether that default equals the old 15 still needs a look. Tests should pin down a few things: a ratio of exactly 4.0 passes, a failed measurement (ratio 0) flips AllMet to false, and the untargeted line never affects AllMet.